When the simulated adapter hangs up, it closes its pseudo-terminal at once. Any replies the simulator has already written but the host has not yet read are thrown away. A client therefore never sees the answers that came just before the disconnect. The hang-up should happen only after the host has had those answers, so the behaviour matches a real adapter losing its cable after it has replied.

Right now `serve()` sees `hangup` and goes straight to `closeTerminal()` and `running_ = false`. Closing the terminal discards whatever is still in the host's input queue, so frames sent just before the hang-up are lost. The terminal offers no event for "input queue empty", so I can't wait on that directly. Instead I'll add a small helper, `waitUntilHostRead`, which polls the `wake_` eventfd with a 5 ms timeout. Between polls it asks `TIOCINQ` on `slave_` how many bytes are still queued. It gives up after one second, measured with the caller's `nowNs`, so a host that never reads can't stall shutdown forever. The first check waits as well, because bytes written to the master reach the slave queue a little later. If `wake_` fires, `stop()` came first and `serve()` just breaks. An `ioctl` error counts as "drained", so close goes ahead.

I need `<sys/ioctl.h>` and a declaration in the header. A test should confirm that a client reading through a real pty gets the final reply before the read error.